The test sources don't match the project's formatter style. Table-driven tests squeeze case structs onto one line and hand-align trailing comments, and a test-name lambda is laid out differently. Reformat the tests so they pass the formatting check cleanly without changing behaviour.

In this file the case struct in ModuleOrderAndProcessingTypeThresholds is declared on a single line, which the formatter breaks out into a braced block with the member declaration on its own line. The name generator passed to INSTANTIATE_TEST_SUITE_P puts its opening brace on its own line, and the continued string concatenation is indented to line up under the return. The formatter wants the brace on the same line as the lambda header and a plain continuation indent. Other test files have the same pattern: one-line Case structs, several initialisers packed on one row, and trailing comments padded into columns. They all need the same treatment so the whole test tree is consistent.

I'm taking the formatter's output as it is, with no hand-tuning and no suppression comments. That way later formatting runs stay no-ops. This is purely whitespace and layout. The case values, the comments' text, and the generated test names such as the Hz_, mono/stereo and _os pieces must stay identical. The checks are that the suite builds, every instantiated test keeps its current name, and the formatting check reports nothing.